The DriverSettings record, which carries the scan ID, data rate, driver type, installed flag and driver name handed to the card at Init, can only be used by code that links the driver library, because its accessors are only declared in the header. The dnet tool is moving onto the same driver client and the same records as the viewer, in place of its own copies, so the record has to work from its header alone. Callers, tests in particular, also need a way to fill the whole driver name field with no terminating NUL.

Right now DriverSettings is a thin wrapper over a fixed array of kSize bytes, but FromBytes, DriverNameText, SetDriverName and the private GetInt32 and PutInt32 are only declared. Their bodies live elsewhere, probably in a source file the driver library compiles. Any other program that includes this header, such as dnet, which now builds a DriverSettings for Init and a ModuleConfig for OpenModule, would have to link that object as well. I don't want the tool tied to the library's internals just to lay out a record.

I'll define each of these inline in the header. The integer fields go through devicenet::GetLe32 and PutLe32, with casts between int32 and uint32 so that negative values keep their bits. FromBytes copies kSize bytes into a default record. ModuleConfig gets the same treatment with the 16-bit helpers. The alternative would be to keep a separate source file and add it to dnet's build. That splits a handful of one-line functions for no gain and leaves two places to keep in step. Wherever the old out-of-line definitions are, they have to go, or they will clash with the inline ones. I still need to check where they are defined and whether anything else relies on them.

For the name, one private helper zero-fills the whole kDriverNameSize field and then copies at most `most` characters. SetDriverName passes kDriverNameSize - 1, so a NUL always remains in the field. A second setter passes the full size, so a name exactly as long as the field leaves no NUL at all. That second case is the one DriverNameText must handle. It searches for the NUL only within the field and returns everything up to it, or the whole field if there is none, and never reads the reserved bytes after it. Filling before copying matters: a shorter name written after a longer one must not leave the old tail in place.

Tests should check several things. Each int32 field should round-trip, including negatives, and appear little-endian at its offset in Data(). FromBytes should copy exactly kSize bytes. SetDriverName should cut an over-long name to 63 characters and keep a NUL. The full-field setter should leave all 64 bytes non-zero, while DriverNameText still returns exactly those 64 characters. Rewriting with a shorter name should clear the rest of the field.